When a scale record line from the tester has an unreadable slot number, the parsed record still carries slot 0. Slot 0 is HRC, so a garbled line can pass for HRC's constants unless every caller remembers to check a separate "was it read" flag. A number beyond the tester's last slot (16, say) is accepted as a slot too. A record should name a slot only when its number is a real one, and otherwise name none. Its constants should also come in the same shape the calibration code already uses. The device time-stamp helpers here only forward to the shared tester-time code, and they should go.

Right now parseScaleRecord reads the first field with toInt. It stores the success flag in numberRead and stores the number, or 0 on failure, in a qint16. Any parsed integer is kept, so negative values and values past the last slot are treated as slot numbers. The constants are spread over the record as name, a, b, c, min, max, type and points. The calibration side already deals in ScaleConstants, so anyone moving a record's values into a fit has to copy them field by field. The file also keeps parseDeviceDateTime and formatDeviceDateTime, which do nothing but call TesterTime::parse and TesterTime::format.

I'll make the slot an optional ScaleNumber. It gets set only when the number parses and falls in the range 0 up to, but not including, ScaleSlots. That way "unreadable" and "out of range" both become "no slot", and a missing slot can't be mistaken for HRC's 0. I'd rather not keep the bool beside a defaulted number, because that pair is exactly what lets a caller forget the check. The rest of the record becomes a ScaleConstants member filled from fields 1 to 8, with the same simplification and toNumber/toInteger conversions as today. Type and points still truncate to their 8- and 16-bit widths.

The time-stamp wrappers go away. liveDateTime, parseRecordLine and parseLiveLine call TesterTime::parse directly, and their behaviour stays the same. The declarations have to leave the header as well, and every other caller has to move over. The line-format tests and the measurement workbook test call the removed functions, so the line-format tests need the testertime include. Anything else that reads numberRead, number as a qint16, or the flat fields of ScaleRecord probably has to change too. I still need to look for those consumers across the project, for example where the device loads its scales.

The tests should pin down several things. A well-formed line such as "4;HRB;…" gives a number equal to an optional holding 4, and its constants come through under the new member. A line with "x" and a line with "16" each still parse into a record, but with no number, so the old expectation that "x" reads as slot 0 has to go. The low-bit truncation of type and points, and the collapsing of the name's inner spaces, should keep holding through the constants member. A line with only eight fields should still be rejected. The date tests keep comparing TesterTime::parse against the expected values, including the round trip through TesterTime::format.